The project-info dialog carries leftovers that do nothing. There is an empty screen-size change handler wired to the combo box, a stored size that nothing reads, and unused getters for the language list, edit and save-as flags. Strip them so the dialog's interface shows only what callers actually use.

Right now the constructor connects FScreenSize's currentIndexChanged to a lambda calling CB_ScreenSizeChange, and that handler is an empty inline body in the header. Commit also copies values.ScreenSize into FSize, but I find no reader of FSize. The header also exposes LanguageNameList(), Edit() and SaveAs() accessors that probably have no callers. The dialog still has to pass the screen size through values.ScreenSize to CommitProjectInfo, and it already does that separately from FSize. So dropping the member changes nothing that is observable.

I could keep the handler as a hook for later, but an empty slot that is wired up only adds a signal connection that does nothing. I'll remove the connect, the handler declaration, FSize and the three getters, and keep the setters. Before removing the getters I'll grep the project for their callers. SetLanguageNameList still fills FLanguageNameList, so that member stays. A test should confirm that Commit still sends the parsed leading integer of the screen-size text, or 0 when the text is empty, and that Change() is set only when CommitProjectInfo reports a difference.